The transfer benchmark only measures our own ways of sending an image: the bare socket loop, the link and the window. It never measures an ordinary TFTP client doing the same job, so its numbers have nothing outside the program to be compared with. It also skips the command-line program. Runs are always pinned to one CPU unless the user picks a placement, and three runs per case are too few to be reliable.

I want the bench to put the same image with standard TFTP clients, curl and atftp, using 1400-byte blocks, and to time the command-line program as well. By default every case should run both on one CPU and unpinned. Each case should run more times by default. Users should be able to ask for just the client cases as `tftp` in `--cases`.

Right now the option parser knows one group name, "fleet", inside `casesNamed`, and any other name must be a single case from `allCases()`. The default run count is 3. `placement` defaults to "same" in the options struct, and the parser checks it after the optional override, so a value always exists and gets validated. The description says the bench compares the socket loop, the link and the window, and then runs fleets.

The bench needs outside reference points. The peer cases curl and atftp are joining `kCases` and get their own list, `kPeerCases`. Users will want to run just those two, so `casesNamed` should expand "tftp" to `kPeerCases`, the same way "fleet" expands to `fleetCases()`. The help text for `--cases` should list the group, and it should get the names from `kPeerCases` joined with " and " rather than hard-coding them, so the help stays correct if the list changes.

The peer cases run in a child process and need to know where the parent's in.tftpd listens. I'll pass that the same way the flooder and simulator CPUs are passed: two hidden options, `--tftp-port` and `--tftp-dir`. Both are stored in `BenchOptions`. The port goes through the existing `number` helper with a range of 0..65535 and a default of 0. A bad value gets its own usage error, "--tftp-port takes a port". The directory is taken as given. Adding both to `addOptions` is easy to forget, and without it the child would not accept the options.

Placement changes meaning. With the struct default now empty, an unset `--placement` means "run same and free, round by round". So the membership check must sit inside the `isSet` branch. Otherwise the empty default would be rejected as a usage error. An explicit empty value still fails the check, which is correct. The help text must now say that `--placement` restricts the run to one placement, and it must name the TFTP server alongside the responder. The default run count goes from 3 to 5, both in the struct and in the help string, so the two stay in step. The error text for `--runs` probably refers only to its range, but I'll check it.

Other work follows from this, and it is mostly outside this file. `choosePlacement` gains labels and mentions the TFTP server. Something must pin in.tftpd, probably through a new pid-pinning helper. The child dispatch needs `cli` and the peers. The report needs a peer table. The runner has to loop over both placements when none is given, and the note in the description says the flood, idle and fleet cases run on one CPU only; the runner logic needs to honour that. The exit status judges only the one-CPU goals, so the goals code should ignore the unpinned round, which still needs a look.

Tests should check the following. "tftp" in `--cases` expands to curl and atftp in order, and it can be mixed with "fleet" and single names. An unknown name still reports itself. Leaving out `--placement` leaves `options.placement` empty, with no error. `--placement bogus` still fails, and `--placement same` passes. `--tftp-port 70000` and a non-numeric port are rejected. `--tftp-port 0` or an omitted port gives 0. `--tftp-dir` arrives unchanged. The default runs value is 5.